Lossless JPEG transcoding at levels 3 and 4 tries many scan scripts and keeps the smallest, but it tries them one after another on a single thread, which is slow on large photos. The transcode should be able to use the file's thread budget to write candidates in parallel. This matters only if the output stays exactly the same. For a plain transcode, a rotation by Exif orientation, and a greyscale conversion, the file produced must be byte-for-byte identical whether one, two or eight threads are allowed. It must still decode to the same pixels as jpegtran's matching transform.

Today the scan search takes a single-candidate encoder callback. The search calls it once per script, in order, and keeps the smallest result. That is deterministic because everything is sequential. I want the search to hand a whole batch of candidates to a batch encoder. The encoder may write them in any order, on any number of threads, and report each one that was written through a callback. The transcoder has to give each helper thread its own copy of the coefficients and its own rules for which segments to carry, so no helper reads the shared file context. Helpers are limited by a memory allowance and are not started when they would not fit.

The main risk is nondeterminism. If two candidates come out the same size, whichever thread finishes first could win. The search must break ties by the earliest candidate in the batch, so the result does not depend on how the work was spread. Carried segments also need care. The orientation tag is reset when the pixels were rotated, and a greyscale conversion runs two passes. These choices have to come out the same on every thread, so I capture them in a copied rules struct instead of reading ctx.

A test should pin this down directly. For a 2x2-sampled colour JPEG as it stands, the same file under orientation 6 with rotate set, and a 1x1-sampled grey-content JPEG marked all_grey, I run the in-memory transcode with file_threads set to 1, 2 and 8 at levels 3 and 4. I assert it returns 0 and that every output equals the single-thread one. The sizes are 320x240, so a 90-degree rotation is exact and trims no partial blocks. I also decode the reference output and compare it with djpeg's decode of jpegtran's untransformed, "-rotate 90" or "-grayscale" result. This proves that determinism does not hide a wrong transform.

The test relies on in-memory output through transcode_options::to_memory, which the re-encode path also now uses. Helpers for writing PPM files and running cjpeg, jpegtran and djpeg probably already exist in the test support, and that needs a check.